In the container I/O tests, the loop that drains an entry byte by byte into a string is written out twice: once when reading entry 0 and again after the rewind. Every new test that needs "the rest of the entry" has to repeat it. I want one shared way to drain an entry, so these tests stay short and read the same way.

Right now read_entry passes parse_first_entry a lambda that loops on next_byte until it returns -1, appending each byte to content. RewindStartsTheEntryAgain repeats the same loop after it skips 100000 bytes and calls rewind. Both copies mean "everything left in this entry", so I'll pull that into one helper that takes an lmx::c_read and returns the remaining bytes as a string. Its comment should say it gives what is left of the entry, not the whole entry, because the rewind test calls it after a partial read. read_entry's comment then only needs to say that it is entry 0 as a parser sees it.

The windowed variant takes whole windows in place, so it should keep its own loop. Folding it into the byte helper would lose the point of that path. Behaviour must not change. read_entry still clears content first and returns parse_first_entry's result. The rewind test still expects the full long_document, which now checks the helper too. No new test is needed.